AButton does not respond to wxUpdateUIEvent handlers. When an enable/disable handler is bound for the button's id, calling UpdateWindowUI leaves the button's state unchanged. Enabling and disabling should follow these handlers, as other wx controls do, so that toolbar buttons can be greyed out through the standard UI-update mechanism.

The test binds the handler on the parent for id 1234, so I assume MakeButton creates the button with that id. The parent then calls UpdateWindowUI with wxUPDATE_UI_RECURSE, which ought to reach the button. As things stand, AButton probably keeps its own state (StateUp, StateDisabled and so on) apart from wxWindow's enabled flag, or handles the update event in a way that never feeds that state. Either way, a handler calling Enable(false) leaves GetState() where it was. I need to check how AButton handles update-UI and wire the event's enable result into its own Enable/Disable path, instead of adding a separate state setter.

The test should cover both directions. With the handler reporting disabled, the state must become StateDisabled. After re-enabling, it must return to StateUp and not get stuck. That second check also guards against the button staying disabled once it has been disabled.